The verification log stores each record's reference block by building a whole reference-block document around that one block, turning it into text, and parsing the text back. Reading a record works the same way in reverse. This is wasteful, and it makes the log depend on the wrapper format of the reference-block file. I want the per-block conversion to and from JSON available to other code, so a record can write and read its block directly. Blocks in the existing file and in the log must come out exactly as they do today.

Right now blockToJson and blockFromJson live in this file's anonymous namespace. Only encodeReferenceBlocks and decodeReferenceBlocks use them, so callers outside this file can only work with whole documents that hold a "blocks" array. The verification record code gets around this in both directions. recordToJson encodes a one-element list, parses it, and takes the first array entry. recordFromJson builds a "blocks" object, serialises it compactly, and decodes it again. I will move the two helpers out of the anonymous namespace under clearer names, referenceBlockToJson and referenceBlockFromJson, and declare them in the header next to the document functions, which needs QJsonObject included there. The record code can then call them directly. The document functions keep their behaviour and simply call the renamed helpers.

While I'm in here, the unit name for every block comes from a freshly built CodeTables, and unitCodeFromName builds one more to get the unit list. Unit names don't change with language, so I'll keep a single function-local static list. Both the encoder and unitCodeFromName will read from it, the encoder using value(block.unit - 1). I'm assuming the list holds the units starting at code 1, which is what CodeTables::unitName probably does internally. I still need to confirm that mapping, and that an out-of-range code comes back as an empty string in both cases rather than something different. One leftover is an empty anonymous namespace between the two helpers. It is harmless, and it is unclear whether it is worth keeping.

Tests should check that a block written through the document encoder and one written through referenceBlockToJson give the same object, including the optional spread limit. They should check that each unit code maps to the same name as before. They should also confirm that a log record's block survives a round trip, and that a record whose block is missing or unusable is still rejected.